On an installed system, the program folder holding Language/ and Source/ is read-only and shared by all users. Each user's Settings.ini lives elsewhere. The first-start language window still looks for Settings.ini in the program folder. As a result it either never appears or appears on every start, depending on what is installed there. It should decide first start from the user's own Settings.ini, wherever that file lives.

Today `FirstStartLanguageDialog` takes one `programFolder`. `prepareLanguages` treats the absence of `programFolder + "/Settings.ini"` as a first start and then scans that same folder for languages. Elsewhere, `ProgramPaths` is splitting into data, program, config and state folders, and `settingsIni()` now points into the config folder. So this dialog's existence check checks the wrong file whenever the folders differ. I'll add a second constructor that takes the settings file path explicitly and keep it in `m_settingsFile`. The existence check then uses that path, while the language scan stays on `m_programFolder`. The old constructor delegates with `programFolder + "/Settings.ini"`, so single-folder setups and existing callers behave exactly as before. I prefer taking a full file path over a config folder because `ProgramPaths::settingsIni()` already yields the path.

The startup caller probably needs to move to the new constructor, passing `ProgramPaths::folder()` and `settingsIni()`. Whether the dialog writes Settings.ini anywhere on install also needs a look: it must land at `m_settingsFile`. A test should place Settings.ini in a separate folder and check that `firstStart()` follows that file, not the program folder.